The WebSocket feed and the relay client socket each carry their own copy of the same non-blocking direct send. Each copy does the raw descriptor write and handles a refusal on its own. This duplicated logic should live in one shared place so both paths behave the same and are easier to maintain.

Today WebSocketFeed::WriteOut handles unencrypted frames this way. When the wire is connected and Qt holds no pending bytes, it calls ::send on the socket descriptor with MSG_NOSIGNAL | MSG_DONTWAIT. It counts only a positive return as sent and hands the remainder to wire->write. CClientSocket::Flush repeats the same pattern, guarded by QtHeldBytes() == 0. Because of this, the file pulls in sys/socket.h only for this call. I want one helper in core/relay that takes the Qt socket, a pointer and a size, and returns the bytes taken. It must return 0 whenever the send is refused or errors, so each caller's "write the rest through Qt" step stays the same. That also lets the sys/socket.h include go from the WebSocket feed.

The helper has to keep the no-signal and don't-wait semantics, or a dead peer could raise SIGPIPE, or a full buffer could block the event loop. It returns qsizetype, so the client socket casts to and from size_t at the call. A test should pin down three cases: a full send returns the full size, a partial send returns the partial count with the rest queued through Qt, and a refused send returns 0 and leaves everything to Qt.